When the calibration function is missing from the loaded instrument library, calibrating throws instead of failing cleanly. The peer never gets "CalibrationFailed" and the instrument is left unreleased. The wanted outcome: a calibration that cannot be called ends exactly like a refused one, and its report names the missing function.

Today calibrate calls I1_PRO(I1_Calibrate) directly, logs the result and, if CheckError rejects it, runs the failure path. That path is HoldPosition(nullptr, false), WriteToSocket with "CalibrationFailed" and ConnectionCheckOn. When the function cannot be resolved, rt::FunctionNotFoundException escapes before any of that runs, so the socket hears nothing and the connection check stays off. The scan code already reports this exception with WriteError(error.Message), and I want calibration to report it the same way.

I'll catch only FunctionNotFoundException around the call and hold the result in a std::optional<ResultType>. An empty result takes the same branch as a CheckError failure, so there is one failure path rather than a copy inside the catch. Other exceptions still propagate as they do now. The "Calibration result" log is written only when there is a value. This needs includes for <optional> and runtime/Errors.h. A test should resolve a library without I1_Calibrate and check two things: the error names the function, and "CalibrationFailed" is sent.